The password strength meter in the vault sheets does its own styling and no longer matches the rest of the sheets. Its empty segments, its labels and the tip below the bar each work out their colour and font size locally. The "fair" orange is picked by hand for light or dark, and "strong" borrows the sheet's success tone. Sizes are point-scaled, while the other sheet text is sized in pixels. The meter should take its colours, type and secondary tone from the same source as the rest of the sheets, so that it looks consistent and follows light/dark switches.

Today the meter styles itself piece by piece. `emptySegment` takes `QPalette::WindowText` and sets its alpha to 0.12. The bar's `labelFont` copies the widget font and sets it to 11 × 0.75 points, DemiBold. The tip is a plain `QLabel` with plain-text format, also at 11 × 0.75 points. `restyle` recolours it by writing the secondary tone into its palette. In `color`, "fair" chooses between two hard-coded oranges using `Window` lightness below 128 as the dark test. "Strong" uses `SheetDialog::toneColor(success)`, and the fallback is `WindowText`.

The cause is that this file does not use the shared theme helpers the sheets are moving to. `SheetDialog` now sizes caption text in pixels "as the kit's fonts", and the create-vault sheet draws its divider with `Theme::withAlpha(Theme::primary(palette()), 0.12)`. The meter's point arithmetic and palette guessing will drift from that.

I'll route everything through `Theme`. The empty segment becomes `withAlpha(primary, 0.12)`, matching the new divider exactly. The label font becomes `Theme::font(11, DemiBold)`. Since it no longer depends on the widget's font, it can be static. "Fair" becomes `systemOrange`, "strong" becomes `systemGreen`, and the fallback becomes `primary`. This lets me drop the local `dark` test. "Weak" keeps the sheet's error tone. "Good" keeps its fixed sRGB dark yellow, because its comment says it reads on both backgrounds.

For the tip I'll construct a `ThemeLabel` with secondary tone and `Theme::font(11)`. I won't keep patching the palette in `restyle`. A label that carries its tone should recolour itself on scheme changes, and then `restyle` only has to forward to the bar. The member stays typed as `QLabel*`, so setting the tone needs a cast. Widening the header type would also work, but the cast keeps the interface unchanged.

One edge case is that I'm dropping `setTextFormat(Qt::PlainText)`. I still need to check that `ThemeLabel` renders plain text, or that tips never contain markup-like characters. Otherwise a tip could render as rich text. I also need to check that `ThemeLabel` really updates on palette or scheme change events. If it doesn't, removing the palette write in `restyle` would leave the tip in the wrong colour after switching.

Tests should pin down several things. Each level's `color` should equal the theme's value in both a light and a dark palette. The empty segment should be the primary colour at 0.12 alpha. The tip font should be 11 pixels in the secondary tone, and its tone should stay correct after a scheme change. The fixture teardown that deletes top-level dialogs may also need care, because one window can delete another.